The info command handles a .txt file badly when it is neither valid column text nor a readable native spectrum file. The user gets none of the explanatory message that the native loader gives for unreadable files. Such .txt files should get that same diagnostic, so users can see why the file was rejected.

In `cli_info`, `CHECK_SPECTRUM_FILE` runs first. If it returns an empty `type_code`, the code falls back to `LOAD_SPECTRUM_FILE` only when `is_identified_spectrum_name` says the name does not identify a kind. A .txt name probably counts as identified, presumably as column text. So when the column-text check fails, the native loader never runs, and its message about why the file could not be read is never produced. The user is left with only a bare failure.

I want to widen the condition so that an empty `type_code` combined with a ".txt" extension also goes through the native load. I get the extension from `SPLITPATH(...).extension`, lowercased with `LOWCASE`, so ".TXT" counts too. I don't want to change `is_identified_spectrum_name` itself, because other callers probably depend on it treating .txt as identified.

If the load succeeds, the existing `channel_count > 0` branch marks the file as `TYPE_NATIVE`, so a native file that happens to be named .txt now gets recognised. Tests should cover three cases: a garbage .txt file shows the loader's message, a native file named .txt is reported as native, and valid column .txt files behave exactly as they did before.